The WHOIS reply-parsing code cannot be used or tested without the definition-table loader that reads files from disk. The row types it needs (TLD rows, server profiles, address ranges) and the IPv4 and CIDR helpers all live in the tables header, and the registrar-server lookup takes the whole tables object when it only needs to know whether a host ends in a known TLD. Reply parsing and address handling should stand on their own, with the loader depending on them rather than the other way round. Nothing users see should change.

Today the tables header declares TTLDData, THostMark, TIPRange and TNetRanges. It also declares ParseIPv4, ParseCidr and the TNetworkRange class. The tables source implements all of these next to ReadDefinitionFile, and a comment about parsing an octet has drifted onto ReadDefinitionFile. The reply-parsing header includes the tables header only for these row types and for ExtractWhoisServer, which takes a DefinitionTables so it can ask whether the host's last label is a known TLD. So the pure reply functions pull in the file-loading layer.

I'll move the row structs into a header under whois that holds only the rows. The tables header includes it, so its own users still see the types, and the reply-parsing header includes it in place of the tables header. The IPv4 parser, the CIDR parser and TNetworkRange leave the tables files for the whois layer, probably next to the dotted-address test. Their behaviour must not change. AddCidr must still reject a block whose address fails to parse, because a First of -1 would cover nearly every address and hide later networks. A prefix outside 0 to 32 must still count as 32. AddressText leaves the query-classification header, and IsIPAddress's comment should point to IsDottedIPv4 rather than restating the rules. I could forward-declare DefinitionTables in the reply header, but the parser would still depend on the tables. Passing a predicate, a std::function taking the host, breaks that link. LookupEngine then passes a lambda that calls its HasKnownTld. I'll also correct the comment on ReadDefinitionFile.

The reply-parsing tests must now include the tables header themselves. A small Extract helper can wrap the predicate so the existing rows keep their expectations. I'll also make the RemovePrefixedLines contract explicit: a prefix containing CR or LF matches no line. A row should pin this down: "a\n%\nb\n" with the prefix "a\n%" should give "a\r\n%\r\nb".